The restore step in this benchmark/check program's main function has a lambda argument to measure that is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter so that style checks pass and later edits produce no unrelated whitespace churn. Behaviour must not change.

Right now the call to measure("restore", counter, ...) puts the lambda on the same line as the arguments, with its body indented from a continuation column. It is chained with "&& ok" on the closing line. The formatter, probably clang-format with the project's settings, wants a different layout. The lambda starts on its own line, aligned under the first argument, and the body is indented from there. The "&& ok" operand breaks after the operator and moves onto its own line. The code itself is fine. It just does not match the formatter's output, so a format check or a later auto-format would flag or rewrite it.

I will apply exactly the layout the formatter produces rather than hand-tuning it, because anything else gets rewritten again. The semantics stay identical. The lambda still calls backup::restore, prints the written count and mismatches, and returns outcome.clean(). The result is still combined with ok. Evaluation order matters here: measure runs before ok is read, because the left side of && is evaluated first, and the reformat keeps that order. No test changes are needed. The check is that the program builds and a format check passes.